When the compiler leaves features out of a layer, all it reports is a bare count, so users cannot tell why or which ones were dropped. Every left-out feature should be counted under its reason. With --verbose, the first few features for each reason should be named by their number and name, so the source data can be fixed.

Right now a source keeps one `skipped` count for features without geometry or outside the region. The layer build keeps its own `skipped`, plus a warning line for each kind of problem. Those numbers cannot be added together by reason, and none of them says which feature was dropped. The test for symbols with bad key codes can only look for a warning that mentions "field class". I want one small type in the layer-data header that both sources and builds can hold. It should map each reason to a count and keep a short list of named entries like `feature 4 "Vesk": outside the region`. The list should hold at most ten entries per reason, so a large bad source does not flood the verbose output.

There are edge cases. A feature dropped by a spatial filter is never read, so it has no number; it should be counted but not named. A zero count should be ignored. `Merge` has to combine the counts from the source with those from the build. `SourceFeature` needs its read number and a `Name()` accessor so callers can pass them in. The tests should pin down `Total()` and the text of `Reasons()`, for example "2 key: field class".